Painting a large text table is slow, and it gets worse as the table grows. Working out which border goes on each edge of each cell asks the document's table, again and again, for where a cell sits and how far it spans. The table answers each of these questions by searching its cells. With collapsed borders, every cell also looks at its neighbours, so the cost multiplies. Cell paddings pay the same price, because they depend on the border widths.

Scrolling through and repainting long tables should stay quick. The borders, padding and selection must look exactly as they do now.

Today `LayoutPainter::drawTable` gets a `QTextTableCell` from `box->textCell(*cell)` for every covering cell. It hands that cell to `CellBorders::draw`, and it also uses it to widen the cell's reach by half the collapsed border on each side. Inside `CellBorders`, `drawEdge`, `anchorOffset` and `checkJoined` all call `m_edges.axisEdge` and `m_edges.adjacentCell` with that same `QTextTableCell`. `TableEdges` then works out adjacency and shared axes from `row()`, `column()`, `rowSpan()` and `columnSpan()`, and it fetches neighbours with `m_table->cellAt`. Each of those accessors makes the table search its cells. One painted cell triggers many such calls: four edges, each checking joins against orthogonal edges and against adjacent cells. That is where the time goes.

The layout already knows each cell's grid position. `TableBox::Cell` carries `row`, `column`, `rowSpan` and `columnSpan`, and `coveringCell` finds the cell that covers a grid slot without asking the document. So I want `TableEdges` to work on a small value type, `TableEdges::GridCell`. It holds the `QTextTableCell` plus the position and spans, and a cell counts as valid when its row is non-negative. `TableBox::gridCell` builds one from a layout cell. `EdgeData` carries a `GridCell` too, so `drawEdge` reads the format through `data.cell.text`.

For neighbours, `TableEdges` takes a `CellLookup` callback in place of holding the `QTextTable`. `TableBox` supplies a lambda that answers from `coveringCell` and falls back to `GridCell::of(table()->cellAt(...))` when the slot is not laid out yet. I considered a cache inside `TableEdges` keyed by cell, but the box already owns the grid. A second copy would need invalidating whenever rows are measured, and the callback avoids that.

In this file the change is mostly signatures. `draw`, `checkJoined`, `anchorOffset` and `drawEdge` take `const TableEdges::GridCell &`, and `adjacentCell` returns a `GridCell`. In `drawTable` I build `grid` once per cell and keep `text` as a reference to `grid.text`, because `selectionsForCell` and the background and format code still want the document cell. The reach adjustment and the `CellBorders(...).draw` call switch to `grid`. Elsewhere, `TableBox::padding` has to pass a `GridCell` to `axisEdge`. The widest-border scan in `readFormat` walks every slot through `cellAt`, so there I wrap the result with `GridCell::of`. It still asks the table, once for the cell and again for its position and spans. Other callers of `TableEdges` probably need the same treatment, and I still need to check for them.

Several edge cases need care. Adjacent lookups past the table bounds must still return an invalid cell, which `adjacentCell` does by returning `{}` before it calls the lookup. Spanned slots must resolve to the covering cell's origin and full span, not to the slot itself, or `sharesAxis` will compare the wrong rows. `gridCell` copies the layout cell's own span, so this holds. Rows below the measured region have no `Cell` yet, and for those the fallback to the document keeps the answers correct. The lambda captures `this`, so `TableEdges` must not outlive the box. Since `m_edges` is a member that `readFormat` re-emplaces, that holds.

A test should paint or query collapsed and separated tables that include row and column spans, explicit per-edge cell styles and grid-only borders. It should check that the winning edge, its width and the anchor offsets match what the document-based path gave. It should also ask about a neighbour in a row that is not yet measured, to exercise the fallback. The padding it reports should equal its own padding plus half the collapsed border.